The legend editor dialog does not look like its template. The type and info groups, the command column (确定, 取消, 添加, 编辑, 删除), the attribute box with 统改属性, and the counters, rule and list on the right all come out at sizes and offsets chosen by the layout engine. They drift away from the template's dialog-unit geometry, and spacing differs between controls. The dialog can also be shrunk below the template's 202×189 units. The editor should match the template's positions and sizes. Its template size should be the smallest the window manager allows, so the dialog looks and behaves as designed.

Today buildTemplate puts everything into one QGridLayout. The type group sits at row 0 and the info group at row 1, with only their widths fixed to 74 units. Beside them are two separate layouts. One holds 确定/取消 with a uniform 3-unit spacing. The other holds the three captioned commands with 1-unit spacing and 2-unit gaps. Row 2 stacks a bare frame and two layouts into the same cells so the box lies beneath them. Heights are left to Qt, and the grid's 2-unit vertical spacing and 3-unit horizontal spacing decide where the rows fall. Because the type group and the 确定/取消 block share a grid row, whichever is taller sets both. The command column's vertical placement therefore depends on the group heights, not on the template.

The cause is that nothing pins the geometry the template specifies. I want fixed sizes on the parts the template sizes: the type group at 74×44, the info group at 74×91, the attribute box at 111×36, and the caption labels at 32×9. I also want explicit spacings in place of uniform layout spacing, so each gap matches the template offset. The command column should run as a single vertical layout with zero spacing and hand-placed gaps: 4 units at the top, 3 after each closing button, then 1 before the first captioned command, and 2 and 3 between the captioned commands.

I'll split the template half into buildTypeGroup, buildInfoGroup, buildCommands and buildAttributes. The captioned lambda becomes a free function so buildAttributes can reuse it for 统改属性. I won't keep overlaying layouts on a frame in the grid, which is fragile and leaves the box's size to the grid. Instead the attribute box owns its own QHBoxLayout. It gets 5-unit left and 2-unit right margins, a 4-unit gap before the buttons, and a stretch that pushes the batch column to the right edge. The button and checkbox widgets become children of the box, not the dialog. The command column goes into a QWidget fixed at 32 units wide, so its width no longer depends on the widest caption.

On the list side, the counters column switches to zero spacing. It gets a 4-unit gap, a rule 2 units tall, then another 4-unit gap before the list, which puts the rule and list where the template has them. The counter labels get a 10-unit height. c.total and c.current are created elsewhere, so I'll find the labels that are in the counters grid and fix those. That way I don't have to keep a separate list of them.

Finally, the dialog becomes setMinimumSize(202×189 units) and is resized to that minimum, so window managers are told the floor. Stretches still let extra height go to the list: the half layout ends in a stretch, and the list keeps its stretch factor of 1. One edge case is that fixed group sizes may clip text at large font scales. Dialog units scale with the font, so that is probably fine. Any other code that relied on these widgets being parented to the dialog still needs a look, since findChildren on the dialog still reaches them recursively.

A test should open the editor and check several things. The minimum size should equal units.size(202, 189). The group boxes and attribute box should have their fixed sizes. The command buttons should keep their fixed sizes, and the command column should be 32 units wide. The relative y positions of okButton, addButton, editButton and deleteButton should follow the specified gaps. Resizing below the minimum should be refused, and resizing above it should grow only the list.